Several files each keep their own private copy of small ASCII helpers: blank trimming, case folding and alphanumeric checks. The copies can drift apart and are easy to get subtly wrong. The config parser should use the project's single shared set of ASCII text helpers instead of its own.

This config source defines three helpers of its own in its anonymous namespace. IsBlank accepts space and tab. TrimBlanks strips those from both ends of a string_view. FoldAscii lowercases A–Z. ProfileNamesEqual uses FoldAscii on single-byte characters and compares the trail byte of a two-byte pair exactly. The same helpers appear in byte_text, header_line and the net code. I want one definition of each in a shared ASCII text header and every file using it.

In this file I include the shared ascii_text header and pull IsBlank and TrimBlanks in with using-declarations. That way the many existing call sites stay unchanged. The FoldAscii call in ProfileNamesEqual becomes text::ToLowerAscii. The shared IsBlank probably keeps the same meaning, space and tab only, but that needs a check. If it also matched CR or LF, config parsing would change quietly. A test should pin down two things: mixed-case profile names still compare equal, and a trail byte that differs only in case still counts as unequal.